The record sheet records only the examiner's marks. What the program hears of each spoken answer is lost. The sheet should hold what was heard for each answer and let it mark an answer the examiner has not marked. The examiner's own mark must always win, and taking it back must bring back the heard mark. Listening code also needs to know when each answer is being spoken. A new examinee must drop everything heard for the one before.

Today RecordSheet only takes marks through setMark. It checks administration and item bounds inline, then pushes a Made entry holding the answer and the mark it replaced. takeBack simply restores that earlier mark. Nothing records who made a mark, so a voice-derived mark has nowhere to live. Undo cannot tell whether to fall back to the voice or to the bare earlier mark. I plan to keep per-item voice and byExaminer state on the administration. Made also gets a byExaminer flag, so takeBack restores the previous authorship. It re-derives the mark from the voice when the examiner had not marked before. A separate voice-only undo stack does not fit, because voice results are not edits the examiner should be able to back out.

The bounds check is pulled into validAnswer so that setMark and setVoice share it. window(answer) computes where an answer's speech falls from the heard digit times. It begins at the second digit, plus the grace except for the first answer. It ends at the grace after the next digit, or one interval later once the run has ended. Otherwise it is nullopt. clear() emits a new cleared() signal so listeners drop stale audio. Tests should pin examiner precedence over voice, takeBack bringing back the voice mark, the window edges for the first and the last item, and invalid answers being ignored.